The browser list has two places that fill rows from the current playlist: the list view's request to load rows, and the repopulate pass that refreshes the rows currently shown. Each does its own clamping of row numbers against the playlist length, so the two copies can drift apart and a future fix to one could miss the other. I want one shared way of filling a set of rows from the current playlist, used by both paths. The bounds and fill behaviour must stay exactly as they are today.

Right now `DBBrowserCallbacks::loadRows` and `RepopulateBrowserData` each compute `n` as the smaller of `gTotalPlaylistTunes_L` and `kMaxTunes`. Each then loops over a span of row numbers, calling `fillRow` only for rows from 1 to `n` inclusive. The two loops are identical and differ only in where the rows come from. `loadRows` gets whatever span the list view hands it. Repopulate takes `listViewShownRows(list->window, list->control)`. That rule, that row 0 and anything past the playlist's end or past `kMaxTunes` is left alone, is a contract about the playlist. It belongs in one place.

I'll add a helper next to `fillRow` in the anonymous namespace. It takes the browser and a span of rows and applies the clamp once. It gets a forward declaration at the top, where `fillRow` is declared today, because the callbacks class sits above the definitions. `fillRow` then no longer needs a forward declaration, since the helper is defined after it. `loadRows` and `RepopulateBrowserData` both call the helper. I'm keeping the per-row `fillRow` rather than folding it in, because the new function is about which rows qualify and `fillRow` is about what one row shows.

Ordering in repopulate matters and must not move. `DBDataEndEditing` still runs before any fill, so an open edit finishes on the row the user saw. After the fill, `showPlaylistRows` and `toolboxFlush` still follow. I should check that whatever `listViewShownRows` returns converts to the span the helper takes. Tests should confirm that both paths still skip row 0, rows past `gTotalPlaylistTunes_L`, and rows past `kMaxTunes`. They should also confirm that an empty playlist fills nothing and that every row in range is filled with its tune.